Two of our test files each carry their own private copies of the same two helpers. One builds a scripted read reply padded to 64 bytes. The other builds a failed call with a generic failure code. The shared test kit already knows how to queue these same replies, but it gives no way to return one from a fallback lambda. That is why the copies exist. They can drift apart from each other and from the kit. I want one shared way to build both kinds of reply, used by every test. The tests should behave exactly as they do now.

Today the channel test file defines answer_of and failure in its anonymous namespace. answer_of copies the message bytes into a ScriptedBackend::Reply and resizes out to 64 with zeros. failure sets result to USBDEVS_ERR_CALL and error to USBDEVS_ERROR_GEN_FAILURE. The command test file has the same two functions word for word. Both are used almost only inside dev.fallback lambdas. Examples are the always-busy readiness tests that answer tlv({item_u8(161, 0)}) and the tests where every call fails.

The duplication comes from how ScriptedBackend is built. It offers answer(msg) and fail(error), but those push onto the script queue. A fallback has to return a Reply by value, so each test file wrote its own builder. The padding rule ("zero-padded to 64") is now stated in three places.

One option is to move the two helpers into a shared free-function header. I would rather make them static members of ScriptedBackend, named answer_reply and failure_reply. That way they sit next to the Reply type they build and next to the queueing methods that do the same job. failure_reply takes the error code as a defaulted parameter, USBDEVS_ERROR_GEN_FAILURE, which mirrors fail(). Inside the kit, answer() can then be built on answer_reply instead of repeating the resize, and fail() can probably use failure_reply in the same way. I'll check the kit source so the queued and returned forms cannot drift.

Behaviour must be identical. answer_reply must still pad to exactly 64 bytes and leave exact at its default of true. failure_reply with no argument must produce the same result and error the old failure() did. The empty-message case, answer_reply({}), matters because the command tests rely on it: a zero-filled message counts as ready for readiness reads. Ten failed writes and then giving up, 1000 busy cycles, and 100 alt cycles must all come out as before.

Both test files drop their local copies and call the static members directly. Some lambda bodies get longer, so they need to be wrapped across lines. I'm also reflowing brace placement and access-specifier indentation in the touched headers and sources to match the project's formatter. That is purely cosmetic. The test kit header is gaining a TempDir helper at the same time. It is unrelated to this cleanup and needs no change in the channel file.

No new test is needed. The existing suites are the check: SendGivesUpAfterTenTries, AlwaysBusyGivesUpAfterThousandCycles, FailedReadsDoNotEndTheWait, WaitReadyAltAlwaysBusy, WaitReadyAltFailsAtFirstFailedRead and the Cmd failure-line tests. Their call counts and the error lines they expect in the output must stay unchanged. If any count moves, the shared builder differs from the old local one.